Two files each keep a private copy of the same ASCII-to-UTF-16 conversion for type library names and help texts. The copy used for enum value lists does not handle a null pointer, while the property grid's copy does. Conversion should happen in one place and tolerate null input in both.

Right now the value-formatting file has an anonymous-namespace `ascii(const char*)` that `enumValueList` uses to build "<value> - <display name>" entries. The property grid has its own `ascii` for `m.name` and `m.help`, and that one also checks `text &&`. The two copies have drifted. If an `EnumConstant` ever carries a null `displayName`, the formatting copy dereferences it. Member help strings are probably null sometimes, which would explain why the grid copy added the guard.

I'll move one function out of the anonymous namespace as `widen`, declared in the shared header with a note that type library names and help texts are ASCII. It keeps the null guard and the `unsigned char` cast, so bytes are zero-extended. The grid drops its copy and calls `widen`. Tests should check that `widen(nullptr)` gives an empty string, that plain ASCII round-trips, and that enum value lists come out unchanged.